The child-process test helper merges a game's standard output and standard error into one stream. A test therefore cannot check that the standard error stays empty, for example when a failed last save is logged at shutdown. Tests need a way to collect standard error separately.

Today ChildProcess::start opens one pipe and points both descriptor 1 and descriptor 2 of the child at it, so ProcessResult::output holds both streams mixed together. That suits most tests. The new end-of-game test, though, has to show that the failed-save line reaches the standard output and the log while the standard error gets nothing. With the streams merged, that check cannot be written. I don't want to change the default, because existing tests read output expecting both streams in it. So I'll add an opt-in: keepErrorApart(), called before start, sets mErrorApart. ProcessResult gets an error string, and the class gets an mErrorFd.

In the source file, start opens a second pipe only when the flag is set. It must close the first pipe if that second pipe() call fails, close every unused end in both the child and the parent, and make the read end non-blocking. drain reads both descriptors and skips any that are -1. The destructor closes both. A test should send SIGTERM with a failing save, then expect the line in output and an empty error.